Interrupted updates leave temporary files named like "~upd…tmp" beside the target, and they pile up. The next update should remove only those leftovers of ours. The fuzzing harness runs on an in-memory file layer, so it must support this too, or the new path goes unexercised.

The cleanup needs to list the files in a folder that match a pattern. I'm giving each file backend a listing call: POSIX reads the directory, and Windows uses FindFirstFileA. The in-memory backend used by fuzzing keeps everything in mf::S().files, a map keyed by full path. It has no folders, so I filter by prefix instead. I keep an entry when its path starts with `directory`, the remainder holds no '/' or '\\' (which would put it in a subfolder), and fnmatch with FNM_CASEFOLD accepts the remainder. The case folding follows the header contract, which ignores letter case as Windows does, and it matches the POSIX backend. I call detail::FaultNow first, as FreeSpace does, so injected faults reach listing and return an empty result, the same as an unreadable directory.

Some edge cases. An empty `directory` means every top-level path is a candidate, which fits "current directory". A sibling such as "ab/x" fails the prefix test for "a/" because the contract requires a trailing separator. fnmatch also treats '?' and '[' as special, but the cleanup pattern uses only '*'. Tests should check that nested files are excluded, that matching ignores case, that a fault gives an empty list, and that only exact ~upd names with 16 hex digits get removed.